The Communications dialog writes the link settings (transport, host, port, serial device, comm port, baud rate, time-out) straight into KVN.INI. It then tells the operator that the changes take effect only at the next start. That is awkward on a running station: fixing a wrong host or baud rate means quitting and restarting the program. The dialog should show the settings the controller link is actually using, and clicking OK should apply the new ones to the running link so that it reconnects with them. The new values should still be saved to KVN.INI as they are now.

Today CommSetupDialog knows nothing about the controller link. load() reads the Communications section through ReadIni and ReadIniNumber, with a port default of 1025 and helpers such as CommPort, BaudRate and TimeoutMs. store() writes each field back with WriteIni. The running link never learns about any of this, which is why the dialog carries a label saying "Changes take effect at the next start." The dialog and the link are two separate views of one set of values, and only the file connects them.

The fix I want is for the link to own its settings. The dialog takes a ControllerLink& in its constructor and keeps it as link_. load() fills the widgets from link_.Settings(), a LinkSettings with kind, host, port, device, commPort, baudRate and timeoutMs. store() starts from a copy of the current settings, overwrites the fields the dialog edits, and hands the result to link_.ApplyCommSetup. Starting from a copy keeps any LinkSettings fields the dialog does not show. I'm relying on ApplyCommSetup to both write KVN.INI and make the poll reconnect. The header comment should say exactly that, and the load/store comments should change from "the configuration file" to the link. Whether ApplyCommSetup really writes the INI and triggers a reconnect still needs checking in ControllerLink.

Another option is to keep writing the INI in the dialog and then poke the link to re-read the file. That leaves the INI parsing in two places, and the dialog could show something different from what the link is using. If the dialog goes through the link, the link is the only source of truth, and the INI includes here (Config, Settings, Numbers) are no longer needed. The link kind then maps through LinkKindName and ParseLinkKind rather than ad hoc lower-cased strings. The combo's item data ("virtual", "ethernet", "serial") has to match what LinkKindName produces, or findData returns -1 and the index falls back to 0. linkChanged() still compares against those same literals.

The existing member called link would now clash with the link_ reference in meaning, so I rename the combo to linkKind. That member is public, so anything that touches it has to follow the rename; the screenshots code and any tests probably do. The constructor loses its default-constructibility, so every caller must now pass the link. The new main creates a ControllerLink before the Station, and the call sites that open the dialog still need finding and updating. The note label goes away because the dialog no longer needs it.

Edge cases: ParseLinkKind returns an optional, and an unknown value should fall back to LinkKind::Virtual. baud->currentText().toInt() returns 0 if the text is not a number. The baud box's current text was previously written to the INI unchanged, and now it is parsed into an integer first. Whether the baud box is editable, and how the link treats a rate of 0, still needs a look. Host and device stay trimmed as before.

A test should build the dialog against a ControllerLink with known settings and check that each widget shows them, including the right linkKind index. It should then edit the widgets, call store(), and check that the link's settings changed accordingly, that fields the dialog does not edit survive, and that KVN.INI holds the new values. A second test should check that choosing serial or ethernet enables the right widgets after load().